The vocal editor's text-fit test only checks that each text fits its own box. It does not check that two drawn things in a layout stay apart, or that a text is drawn without being shortened. Labels can collide or get cut down in some of the 24 languages and nobody notices. I want the test suite to cover this. In the normal, expanded and mini layouts, and in every language, no two drawn things should meet. The normal and expanded layouts should show every text in full, and only the mini window may shorten. The mono-track reverb warning should be included, and the DJ trigger captions should be confirmed as drawn.

Today the test file walks every language entry and, inside each, every layout. It paints the content and checks that each text fits its box, measured with the face that language is drawn with. It also confirms a few texts such as "SAVE" and the preset placeholder are drawn in the relevant layout. Nothing checks for overlap between drawn items. Nothing catches a text that was ellipsised to make it fit. That second gap matters because a shortened text technically "fits" its box, so the fit check passes while the user sees a cut-off label. The header comment also needs rewording: the measuring face is the one each text is drawn with, which has all its glyphs, not simply the language's face.

Two new tests need the same double loop: switch the language, show each layout, refresh from the processor, then inspect. I'll pull that into a small `forEachLanguageAndLayout` helper in the anonymous namespace, next to `showLayout`, and have it take a callback with the language name and layout. Calling `refreshFromProcessor` after `showLayout` matters, so the painted state reflects the current language and processor config, not stale text.

For overlap, I'll use drawn-item support from a tests support header, `DrawnItems.h`. `paintItems` returns the drawing with its texts, `overlapFaults` lists meeting pairs, and `firstFaults` formats a few for the failure message. I still need to check those helpers' exact contracts. Each check also asserts that a known text was drawn, so an empty paint can't pass vacuously. In mini I expect "TAPE STOP". In the other layouts I expect language text 124. A snapshot-on-failure guard keeps an image when the check fails.

The mono-track case is an edge worth covering on its own. With one in and one out channel, the reverb panel puts a warning along its bottom edge, and that is exactly where a collision could hide. So after the first pass I call `setPlayConfigDetails (1, 1, 48000.0, 512)` and run the loop again, skipping mini. In that pass I require text 65 to be drawn.

For shortening, a third test uses `shortenedTexts` on the recorded paint and skips mini, since the small window is allowed to shorten where it must. While here, I'll also extend the existing fit test in the branch that checks "SAVE". It should confirm both DJ triggers draw their captions: "TAPE STOP", and whatever `djFxEffectButton.getCaption()` returns for the chosen effect. That way a lost caption is caught.

Lastly, the language-switch test currently finds the selector id by taking the index in `getLanguageDisplayNames()` and adding one. That duplicates knowledge of how the combo box numbers its items. I'll use `languageSelectorIdFor` from `LanguageComboBox.h` instead, so the test follows the combo box if its ordering or ids change. The test should still assert that `currentLanguage()` matches afterwards. Then it checks that the status text and placeholders update at once, with no tick running in between.